The main window opens only one file at a time. Users who keep a folder with readings from a whole fleet of cranes cannot see them together. They need a "Файл" → "Открыть папку..." item (Ctrl+Shift+O) that lists the folder's files in a "Парк" tab. Damaged files should be marked, and a double click should open a file the way "Открыть..." does.

Right now TForm1's only open command is N2Click. That runs the open dialog and passes the chosen file to openConfirmedFile. Nothing shows a folder as a whole. I'm declaring N10Click as the folder counterpart: it asks the dialogs object for a folder and hands the result to a public openFolder. Making openFolder public lets tests and other entry points drive it directly, as they already do with openWhenIdle. The window keeps a FleetTab pointer, fleet_, which starts as nullptr. I forward-declare FleetTab the same way as the other tabs.

I create the tab lazily, on the first folder, so users who never open a folder don't get an empty "Парк" page. Later folders reuse the same tab and rescan it, so opening a second folder never adds a second tab. Each time, the tab becomes the current widget. The tab's open callback has to switch pages back to index 0 before calling openConfirmedFile, otherwise the opened file would stay out of sight. Tests should pin down the row count, that the fleet tab is current after opening, and that only the damaged file's row is marked.